Every particle system the manager spawns is sized for the game's 5000 particles, about half a megabyte each. The fuzzer and tests that only need a handful of particles pay that cost on every input. Callers should be able to build a manager whose spawned systems hold a smaller number, while the game keeps 5000 by default.

Today TXParticleManager has a defaulted constructor, and Spawn always builds its TXParticleSystem with kCapacity. The fuzz harness therefore pays for a 5000-particle system on every input whose record has bytes past the template. Its comment mentions working around this by spawning only for such records, and it blames the making and freeing of that memory. I'll have the manager take the capacity at construction, default it to kCapacity, and store it in capacity_ for Spawn to pass on. I make the constructor explicit so an int never converts into a manager by accident. I'm not making it a per-Spawn argument, because callers of Spawn probably should not need to know about it. kCapacity stays the public default for the game, and kMaxSystems is unchanged.

The fuzzer then builds a manager of 64 and its comment gets rewritten. In the tests, an existing one should assert that a default-built manager's systems report kCapacity. A new test builds a manager of 8, runs a calm template for 50 frames of 0.05, and expects Capacity() and Count() to both be 8. More particles than that are due over those frames, so the test pins that a system fills to its capacity and stops there.